After a calculation, the report and graphics windows open on top of the main selection window. On a 1024 x 768 screen, the report window starts at 0.4 of the screen width and covers the main window completely, since the main window sits at the bottom right. The user then has nothing of the main window left to click to bring it back. A usable piece of the main window, at least a title-bar-sized square, should stay visible and clickable beside the other windows on any screen size.

The window routines can already place windows relative to each other, for example ObenFrei finds the highest free spot above a list of areas. Nothing checks afterwards whether a window is still reachable. I need two helpers. Rechteck gives a form's on-screen area in twips: empty when the form is hidden or minimised, the whole screen when it is maximised. FreiesStueck answers whether a square of a given side fits in the window's visible part without overlapping any rectangle in front of it. Testing every position would be wasteful. A free square can slide left and up until it hits the visible part's left or top edge or the right or bottom edge of a window in front, so only those x and y edges are candidates. Candidates that would push the square outside the visible part are skipped, and empty rectangles never block.

frmAuswahl will use these in a new ErreichbarHalten. It checks a square of 300 twips (about one title bar) at the current position. If that fails, it tries the four screen corners and moves the window to the first one that works. The headless test should pin two cases. At 1280 x 1024 the main window must stay where it is. At 1024 x 768 it must move to 0, 0, with a strip of it showing left of the report window. The display test should check that at least 20 x 20 pixels of the main window really show on screen.